A path handed to the system opener stops at its first NUL byte, so the opener can receive something other than the string that was checked. A path containing a NUL should be refused with the usual disk error, and nothing should be launched.

Today abrir_no_sistema copies `alvo` into a std::string and passes its data() as argv to the opener program. Because argv is a C string, everything after an embedded NUL is dropped. Other code now refuses such paths: e_pagina, ler_arquivo_regular, gravar_cofre and caminho_livre all go through conferir_caminho, which gives erro_de_disco(EINVAL) when the view contains '\0'. The opener is the last place where a path meets the system without that check, and page text now reaches it with NULs intact, so it must refuse on its own terms and not depend on callers having filtered first.

I call conferir_caminho at the top and return the Disco message, which fits the function's optional-string error convention. Doing it before abridor() is read or argv is built means no process is started. A test should check that a NUL at the start, in the middle or at the end returns that message and launches nothing.